Braced initializer lists across the codebase are formatted inconsistently with the project's chosen style. They carry inner padding spaces, as in "{ a, b }", where the style wants "{a, b}". The code should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise.

In DaemonProcess::start, the argument list passed to m_process.start for "unshare" is written with a space after the opening brace and before the closing brace. The same padded form appears elsewhere, for example in PrivateBus::start, the MockPeer constructor and MockPeer::fromTemplate, the timespec array in the folder manager tests and s_signalFd. That padding is what the formatter's default Cpp11BracedListStyle-off behaviour produces. The project has probably settled on the tight form, so the formatter configuration likely needs the matching option, and the whole tree should be reformatted in one pass rather than file by file.

The change here is purely whitespace. The arguments, their order, the "sandbox" argv0, and the 10000 ms waitForStarted timeout all stay the same. Some call sites in other files reflow across lines because the tighter braces change where wrapping falls, which is expected. No behaviour changes, so existing tests only need to keep passing. A formatting check in CI would pin the style down.